In the band fit window, if I drag a new fitting range on the chart after a fit has finished and then change another setting, such as the free populations checkbox, the range jumps back to the one the last fit used. A range I choose should stay until a new fit arrives.

BandFitWindow::refresh() rebuilds the spectrum combo whenever fits exist. Each time, it writes the fits' Band into mBand and the fits' From and To into mFrom and mTo, with the signals of mFrom and mTo blocked. Any control that ends up calling refresh, probably including the free populations checkbox, therefore overwrites a range the user has just dragged with the range of the old fits. The fix is to fill those fields only when the fits object is new. I keep a const void* mShownFits pointer to the fits last shown and compare it with fits.get(). I set it after both branches, so a refresh with no fits clears it and the next fits fill the fields again. Comparing pointers assumes each new fit run gives a fresh object. That probably holds if results come in a new shared pointer, but I should check.

The series chart and the spectrum combo still update on every refresh. The test drags the chart from 328 to 336 after the fit, clicks BandFitFreePopulationsCheck, and checks that rangeFrom and rangeTo stay within 0.05 of those values.